Platform file failures come back with a reason already worded as text, so the platform layer has to hold user-facing German wording. The platform should report only what kind of failure happened and the system's error, and the core should turn that into the reason a message shows. The header comments must say so.

Today Failure carries a message and a reason string. The file operations call systemFailure(texts::systemReason(error)) or refusedBecause with texts constants such as kReasonInputTooLarge. That pulls wording into the platform and includes system_reason.h and write_refusals.h there. I am replacing the reason string with a FailureKind, a std::error_code and a subject. I considered keeping the strings and only moving where they are built, but a kind is something callers can test on, and one core function, texts::reasonOf, can word every case. Callers like readConfigPro then wrap the failure with worded(...) and keep its kind and error.

This header's comments still promise "Invalid argument" text and texts::kReasonInputTooLarge. They should name std::errc::invalid_argument and FailureKind::inputTooLarge instead, and say that a failure has a kind and an error but no message. Every place that still calls reason() has to move to reasonOf, and that needs a look across the project. Tests should pin down the kinds returned: inputTooLarge when a file is too big, linkNotFollowed and backupAtLink carrying their subject, and system for errno errors. They should also check that reasonOf produces the same German wording as before.